When the worker sets up its private mount namespace, it needs tmpfs mounts on /run/lock and on the worker state directory. If either directory is missing, the worker currently creates it on the real filesystem first. Directory creation is not confined to the new namespace, so each run can leave directories behind on the host. Creating them can also throw instead of reporting an error.

The worker should get the same private tmpfs mounts without creating anything on the host. Everything that already sits next to the missing directory must stay visible inside the namespace. Failures should come back as error text.

Today `enter_private_lock_namespace` calls `unshare(CLONE_NEWNS)` and makes `/` recursively private. It then calls `std::filesystem::create_directories("/run/lock")` and mounts a tmpfs with `mode=1777` there. `mount_private_worker_state_dir` does the same for `kWorkerStateDir` with `mode=0755`. Both cache their result in a function-local static string. The problem is the `create_directories` call. A mount namespace isolates mounts, not directory entries, so a missing `/run/lock` or state directory gets created on the shared filesystem and stays there after the worker exits. The overload in use also throws on failure, and that exception would escape the static initializer instead of becoming the error string the callers expect.

I want one helper that both functions call, with the same contract: an empty string on success, otherwise a message built from `strerror`. If the directory exists, it just mounts the tmpfs with the given options. If it is missing, the directory has to come into being only inside this namespace. The helper mounts a tmpfs over the parent, and the new tmpfs root gets the parent's permission bits taken from `fstat`. It then recreates every entry the parent had, makes the missing directory inside that tmpfs, and mounts the real tmpfs on it.

Mounting a tmpfs over the parent alone would hide everything next to the target, for example the rest of `/run`, so the entries must come back. I open the parent with `O_DIRECTORY` before mounting, so the original contents stay reachable through `/proc/self/fd/<fd>/<name>` after they are covered. Symlinks are recreated with `symlink` using the target read by `readlinkat`. Directories get an empty `mkdir` mount point. Anything else gets an empty regular file as its mount point. Each non-link entry is then bind-mounted with `MS_BIND | MS_REC` from its original, so nested mounts under those entries stay too. Overlayfs would be heavier and depends on more kernel support, while binds reuse what the namespace already allows.

There are several edge cases. A missing parent fails at `open` and returns an error, so the helper no longer creates intermediate levels; only the last component may be absent. An entry that disappears between the listing and `fstatat` is skipped. The first failure in the loop stops it, and the parent fd is closed before the error is returned. Whatever was already mounted stays in this process's private namespace. A failed `open` for a file mount point leads to `close(-1)`, which fails and so counts as not made. If `opendir` fails, the name list is simply empty while the parent tmpfs still goes up. That would hide the siblings, and I should decide whether it ought to be an error instead. The tmpfs root copies only the parent's mode, not its owner, which is probably acceptable while the worker runs with the privileges needed to mount.

The call sites shrink to a single call each and keep their static caching and their `mode=1777` / `mode=0755` options. The file needs `dirent.h`, `sys/stat.h`, `climits`, `cstdio` and `vector`. Other places in the worker are moving from `std::filesystem` walks to fd-based handling, and this fits that direction, but nothing else here depends on the helper.

A test needs to run as a privileged user inside its own mount namespace, using a temporary parent directory that holds a regular file, a subdirectory with content, and a symlink. With the target missing, it should check four things: the call returns empty, the target is a tmpfs with the requested mode, the siblings resolve to the same content, and the symlink target matches. It should also check that the host parent still lacks the target afterwards. Two more cases: an existing target only gets the tmpfs, and a missing parent returns a message that starts with "open".